The offspring phenotype formula (the mean of the two parents' values plus the child's deviation) is written out twice: once where the few offspring of a lead walk are placed in `take_round`, and once in the prefetching gather loop of `run_vector`. If the two copies drift apart, the scalar and vector paths stop producing identical results. The formula should live in a single place, with the arithmetic order unchanged.

Both places compute an offspring's value the same way. They index the parent array by `child.parents.first` and `child.parents.second`, each cast to `std::size_t`. They add the two parents, divide by 2.0, then add `child.x`. In `take_round` the result goes to `round.z[round.n_pop_size + walk.made++]`. In `run_vector` it goes to `offspring[i - begin]`, inside the loop that prefetches parents `kParentsAhead` ahead. I want one small free function next to `Offspring` that takes a `const double*` and an `Offspring`, and both sites call it.

I am not folding this into a member of `Offspring`. The struct holds no reference to the population array, and a plain function keeps it a simple data record. The expression keeps the exact order of operations: sum, halve, add deviation. I don't rewrite it as `0.5*(a+b)+x` or similar, because floating-point results have to stay bit-identical with the existing scalar loop. The function should be small enough to inline, so the prefetch loop's performance probably does not change, though that is worth checking. A test should confirm that the vector path and the lead-walk path give the same `z` values as before for a fixed seed, compared exactly rather than within a tolerance.